A few lines in the store code, its header and some callers and tests don't match the project's formatting style: some overrun the column limit, others are wrapped where the whole statement would fit. Reformat them so a formatter run over these files is clean.

The code does not need to behave any differently. In fetch_object_and_chunks, the push_back into fetched->chunks is a single line that runs past the column limit. The same is true of the CRQX_RETURN_IF_ERROR wrapper around the fetch in confirm_loose_lookup. Those two calls need to be broken after the opening parenthesis. Other spots have the opposite problem and are wrapped more than they need to be. One is the header declaration of fetch_object_and_chunks, which can pack ChunkSpan span onto the first line. Another is a test's ASSERT_EQ that fits on one line. A third is the prefix_only condition in start_search, which reads better as a single expression on a continuation line.

I am only moving whitespace and line breaks, so I must leave every token and the order of arguments unchanged. Renaming anything or reshaping the logic to make lines shorter would mix real edits into a purely cosmetic one. The existing tests should pass without any change. The real check is that a formatter pass afterward leaves these files untouched.